On the chart wheel, the AC and MC axis labels sit too close to the short tick each axis draws outside the zodiac ring, so the mark and the label crowd each other. The labels should stand clear of the tick with a visible gap, so the axes read cleanly.

Today each axis gets a tick on the outer side of the zodiac ring, running from kZodiacOuter (290) to kZodiacOuter + 4, which ends at 294. The axis name is then placed with k.text at kAxisLabelRadius, which is 303. At font-size 11, half the text's height or width around its anchor comes close to the tick's end, and the tick is drawn with stroke-width 1.8. That is probably why the two look crowded. I could move the label alone, but shortening the tick to +3 and moving the label out one unit to 304 opens the gap from both sides. The label sits four units beyond the 300‑unit radius around kCentre, and the path used when an outer ring exists (kOuterAxisLabel) is left alone.

The existing crowded-chart test checks AC at x = 300 − 303 and MC at y = 300 − 303. Both expectations change to 304. The test still checks the other coordinate at 300, and the retrograde-mark count does not change.